The gamma record fuzz target builds its simulated screen by copying every CRTC the parsed record names. When a fuzzed record names the same CRTC twice, that screen lists the CRTC twice, which no real screen does. The harness then exercises recovery on impossible input. The simulated screen should list each CRTC once, as a real screen would.

Right now the harness walks `record->crtcs` (or an empty vector when there is no record) and pushes a `(crtc, set)` pair into `shown` for every entry. After that it appends one extra CRTC, 0xFFFFFFFF, with a dim ramp, and passes `shown` to `recoveryFor`. Nothing stops a fuzzed record from naming a CRTC more than once. When it does, `shown` has duplicate ids, and what `recoveryFor` sees is a screen that cannot exist. Any failure found that way is probably harness noise, not a real bug.

I am keeping the fix inside the harness. I only add a CRTC to `shown` if no entry already has that id, checked with `std::none_of`, which needs `<algorithm>`. The first occurrence wins, so the screen shows the ramp the record first claims for that id. I am not rejecting the whole record when it has duplicates, because the reader and recovery should still be fuzzed on such records. Only the simulated screen has to be realistic. A record could also name 0xFFFFFFFF, and then the unnamed CRTC appended afterwards would collide with it. That case probably needs a look too.